On a version 2 gateway, the connection service is searched for and addressed as version 1. Because of that, actions that exist only in version 2, such as listing port mappings in one request, cannot be sent. Those actions should be sent under the service type the gateway's description actually gives. Ordinary calls should keep using the searched type.

Right now cSOAP keeps a single serviceType, which is the candidate that was searched for. Every Call sends its action under that type. When FindControlUrlText falls back to a higher version, it finds the control URL but discards the type it matched. So a gateway that describes WANIPConnection:2 is still addressed as :1, and GetListOfPortMappings, which exists only in version 2, has no correct type to go out under. I will keep the described type in the impl as describedType, cleared in LoadDescription and set next to serviceType. I will expose it through GetDescribedServiceType and the identity.

For sending, I prefer CallAs over changing serviceType outright. CallAs swaps the type in, calls, and puts the searched type back. That way every existing action keeps the type it has always used, and only the version 2 action names the higher one.

When the exact type matches, the described type equals the searched one. Tests should check three things. The described type is the higher version when only that version is offered. CallAs sends that type. GetServiceType is unchanged after the call.